A path with extremely long or numerous edges, such as a huge or degenerate shape, makes the rasteriser spend unbounded time and work on single rows. The rasteriser should stop depositing once a row has taken too much cell work, and flag that the limit was exceeded. That keeps hostile or broken input from stalling rendering.

Right now deposit writes coverage into the accumulation row for every span it gets, and draw walks every segment across the strip's rows. Nothing caps the total work. A path with a great many wide segments on one row therefore costs time in proportion to the sum of their spans. I'll keep a per-row tally in row_cells_, sized to STRIP and reset in ensure_buffers next to wlo_ and whi_. Each deposit adds its width b - a plus a constant 2 for the edge cells. Once a row's tally passes row_limit_, I set over_, record the offending count in over_cells_, and return without touching the buffer.

draw then bails out on entry once over_ is set, so the remaining segments cost almost nothing. I count per row rather than per whole strip so that one dense row trips the check and many ordinary rows do not. Other things still need a look. row_limit_ and over_ have to be declared, and over_ has to be cleared at the right point. row_cells_ also has to be reset for each strip, not only when the buffers are reallocated, and I need to check where that reset belongs. Callers have to see over_ and treat the output as incomplete. Tests should check that a row just under the limit rasterises normally, that one just over sets over_ with over_cells_ above row_limit_, and that later draws do nothing.